Today, cancelling a download while an asynchronous request modifier is still preparing the request is remembered: once the modifier answers, the caller gets a task-cancelled error. The rule we want is simpler: cancelling withdraws a caller from its transfer, and before the modifier has answered there is no transfer to leave, so the cancel should do nothing and the download should finish normally. This must hold for both the completion-handle API and the awaited API with a stop token, and the documentation must say so.

Right now a cancel that arrives before the handle is linked is kept by the handle. The existing test, CancelBeforeTheAsyncModifierAnsweredIsKept, pins this down: the handle is not initialized, cancel() is called, the modifier is released, and the single outcome is isTaskCancelled while the handle ends up initialized. The awaiting helper relies on the same behaviour, since its stop_callback calls handle->cancel() and its comment says an early stop is kept by the handle. The public comment on downloadImageAsync promises withdrawal "whatever stage the download is at". The new rule is that cancel means leaving a transfer and nothing else, so an early cancel should be dropped, not stored. The handling itself probably sits in DownloadTask and still needs a look; the comments in the awaiting helper and on downloadImageAsync have to be rewritten to match.

The other option the code suggests, keeping the remembered cancel and applying it once linking happens, is exactly the behaviour being removed, so I am not keeping it. Linking should simply not look at a cancel from before it existed.

The test is renamed CancelBeforeTheAsyncModifierAnsweredWithdrawsNothing and runs both paths in one loop. The handle path keeps the same steps and still checks isInitialized before and after. The awaited path uses a QTimer::singleShot after 50 ms that requests the stop and then releases the modifier, and it catches PictorError and turns it into a failure result. Both paths must succeed, with originalData equal to ImageServer::png(). The failure message names which path failed.